Some test sources do not match the project's formatter output. A few lines run past the column limit, and others are wrapped where the whole statement would fit on one line. The files should be laid out the way the formatter wants, so that a formatting check passes with no changes and reviews stay free of whitespace noise.

In ThreeStationFormTest's GroupLinesPassAboveTheUnitPictures, the range-for that walks the unit, sensor and radio control ids puts the colon and the start of the braced id list on the `for` line. That line runs past the column limit. I break after `for (int id :` and put the braced list on its own continuation lines, indented under the `for`. I keep the ids in the same order and leave the loop body alone, so the test checks exactly what it checked before. I could pull the ids out into a named local array, but that changes code rather than layout, and this pass should be whitespace only.

The same pass probably touches other files. Signatures and initialisations that fit on one line get joined. Overlong expressions and range-for lists get split. That includes a similar range-for in a command-line tool test. No new test is needed, because behaviour does not change. Running the formatter again should report no differences.